The end-to-end suite runs the plug-in only as a 64-bit DLL in a 64-bit test host under wine64. Users get the 32-bit DLL, so the build we actually ship is never exercised end to end. The suite should by default load the release's 32-bit DLL into the 32-bit test host under Wine. Its prefix should be a 64-bit one with a 32-bit side, as on 64-bit Windows. A 32-bit-only prefix should remain possible for anyone who asks for it.

Today WinePaths has one loader (`wine`, the wine64 one), a `wineserver`, and a single `buildDir` for the win64 build, which holds both ml_quillon.dll and quillon-testhost.exe. Because of that one folder, the DLL and the host always come from the same 64-bit build. To test what ships, I have to split them. The host becomes `testhost`, from QUILLON_TESTHOST_DIR (the win32 build). The DLL becomes `dll`, from QUILLON_DLL, which points at the release's file. I also split the loaders. `wine` (QUILLON_WINE) runs the host and is Wine's 32-bit loader. `wineBoot` creates the prefix and is wine64 by default, or plain `wine` when QUILLON_WINEARCH asks for "win32", which I keep in `winearch`. `wineserver` comes from QUILLON_WINESERVER, or else the one beside the loaders.

There is one subtle case. On a 64-bit prefix, registry work through a 32-bit loader can see a redirected view, not the one Wine's services read. That is why runWineProgram should use the loader of the prefix's own width. Its comment now names Wine's programs such as "regedit" and not the old "reg" example. I still need to check the code that sets up the COM port link against this. The setup in the implementation has to read the new variables. The soak tool must set QUILLON_TESTHOST_DIR and QUILLON_DLL where it used to set QUILLON_WIN64_DIR. missingPiece and WineScenario's skip must report a missing DLL, test host or Wine. The scenario file headers should say 32-bit as well. A test should show that a scenario skips cleanly when QUILLON_DLL is missing, and that the serial port works under both prefix kinds.